The Measuring tab in the main window is an empty placeholder. When a device is connected, it should show the current dose rate and the accumulated dose. It should refresh about once a second while the tab is open and show a blank value once the user leaves it. It also needs an auto-read toggle, a manual read button and a dose reset. Without this, users cannot see live readings, which is the main reason to connect at all.

Right now BuildPages adds a bare placeholder widget named "TabSheet_Measuring" under "Измерение". Timer_ProcTimer runs the tick and RefreshFromModels, and nothing there reads the measuring state. I am swapping the placeholder for a real page widget built on context_.live. That page needs captions for the rate and dose groups, the auto-read checkbox, the read button and the dose reset. Its PagesEnabledChanged signal is wired to enable or disable the tab widget, probably so nothing else can be switched to during a read. The live model has to know whether the page is in front. I set measuringPageActive on each timer tick from the current tab index and do not give the tick its own knowledge of the UI. RefreshFromModels then calls the page's Refresh. The screenshot tool also has to wait for a reading that includes dose before it grabs this page.

In the GUI test, after connecting I switch to the Measuring tab. I drive Timer_ProcTimer until the dose label ends in " uSv", then check that the rate ends in " uSv/h", that the notice is empty and that Read is disabled while auto-read is on. Clicking auto-read should enable Read. I expect two more ticks to leave the rate at "--------", though I still need to check that this is what the page does when auto-read is off. A manual Read should then fill the rate in again.